The project should build cleanly on 32-bit targets, where size_t is narrower than uint64_t, with narrowing-conversion warnings turned on. Today the buffered reader over a byte range of a random-access file mixes 64-bit file positions with in-memory sizes and indexes. It sizes its buffer, indexes into it and stores buffer lengths as uint64_t, so each of these narrows silently to size_t. File offsets must stay 64-bit so large files still work. Every conversion to a memory size should be explicit and provably in range, and behaviour must not change.

The reader keeps position_, buffer_start_ and end_ as uint64_t, which is right because they are file offsets. But chunk_size and buffer_length_ are also uint64_t. The buffer is allocated with new uint8_t[std::min(chunk_size, end - start)], and it is indexed with position_ - buffer_start_. In the string scan, available is computed as buffer_end() - position_ and stored in a size_t. fill() computes a uint64_t length and hands it to file_.read_at. On a 32-bit build each of these is an implicit uint64_t-to-size_t narrowing. The values never actually exceed the 64 KiB chunk, but the types don't say so, and the compiler warns.

I'll draw the line where the value stops being a file offset. chunk_size becomes size_t. Because end - start is uint64_t, the minimum has to be taken as std::min<uint64_t> and then explicitly cast, and that cast is justified because the result is at most chunk_size. buffer_length_ becomes size_t. buffer_end() still adds it to a uint64_t, so offsets stay 64-bit. For the offset within the buffer, I'll add one small helper that casts position_ - buffer_start_ with a comment saying it is below chunk_size. take() and the string scan then both use it, so there aren't scattered casts. available can become buffer_length_ minus that offset, which is arithmetically the same as buffer_end() - position_ but stays entirely in size_t. I could widen everything to uint64_t and cast at the call sites instead, but that spreads the casts around and hides the invariant.

The helper is only valid while position_ is within the current buffer. take() and the scan call it only after the bounds check or a successful fill(), so that holds. Ranges starting beyond 4 GiB must still work, because positions remain 64-bit. Other readers and the varint and block code need the same treatment, and read_at's length parameter probably wants a look too. Tests should cover reads and NUL-terminated scans that cross chunk boundaries, an empty range, and a range at an offset beyond 32 bits.